The PIN masking for logged request text misses some PIN fields. It only recognises the name PIN when it is spelled in plain ASCII. The JSON parser reads names more loosely: it resolves \u escapes and then converts names to the ANSI code page with best fit. So a name such as "P\u00cdN", or one written with full-width letters, reaches the parser as PIN while its value goes into the log unmasked. The masking should recognise every name the parser treats as PIN. Most requests contain no PIN, and for those the masking should not copy the whole text.

Today HidePinValues walks the ANSI request text and copies it into a new string as it goes. Quoted tokens are decoded by ScanQuoted into a narrow string. A \u escape below 0x80 becomes that character, anything at or above 0x80 becomes '?', and other bytes are taken as they are. Bare words are taken byte for byte. IsPinName then accepts only a three-character name whose letters are P, I and N in either case. When the name matches, the value after the colon is replaced by "***", or by "\"***\"" if it was quoted.

The problem is that this check is narrower than the parser. The parser reads 8-bit text by mapping each byte through the ANSI code page to a UTF-16 unit and resolving escapes into units. The argument names are then converted back to the ANSI code page, and that conversion includes best fit. "P\u00cdN" decodes here to "P?N" and is rejected, yet the parser probably sees "PIN". Full-width letters escaped as \uFF30 and so on behave the same way. The masking has to judge the name exactly as the parser will see it.

I will make ScanQuoted decode into a std::wstring. A \u escape gives its unit directly, and every other byte, including the byte after a backslash, goes through a small UnitOf helper that calls MultiByteToWideChar with CP_ACP and falls back to the byte value. IsPinName then takes the wide name, requires three units, converts it with StdWideToAnsi so the same best-fit mapping applies, and checks that the result is three bytes spelling PIN in either case. For bare words I only need enough units to tell whether the length is three, so I collect at most four. I could hand-write a table of letters that look like P, I and N, but that would drift from what the code page actually does. Reusing the conversion the parser relies on keeps the two in step. The existing length cap on quoted tokens still admits three six-character escapes plus the quotes, so escaped full-width names stay within it.

The second point is cost. Copying every request just to log it wastes work when there is no PIN, and that is the common case. I will split the work into two passes. The first pass records each value span to hide, with its begin, end and whether it was quoted, and copies nothing. If no spans are found, a new overload, HidePinValues(text, out), returns false and leaves out untouched. Otherwise it rebuilds out from the gaps between spans plus the masks. The old string-returning HidePinValues stays as a thin wrapper that returns the text unchanged when nothing was hidden, so existing callers keep working. Callers on the hot path can move to the bool form later. The stretch of non-word, non-quote bytes is now simply skipped instead of appended.

On edge cases: the comments assume a single-byte ANSI code page such as windows-1251, where the byte-by-byte mapping matches the parser's. The check that the converted name is three bytes long guards against a unit that converts to more than one byte. An unterminated quote still runs to the end of the text. Several PIN fields in one request must each produce their own span, in order.

Tests should check several things. "P\u00cdN" and escaped full-width PIN get their values masked. Plain "pin" keeps working, both quoted and bare, and both quoted and unquoted values get the right mask form. Names such as "PINX" or "P\u00e9N" are not masked, unless best fit maps them to I. When there is no PIN, the bool overload returns false with out unchanged and the string overload returns the input as it was. Several PIN fields in one text must all be masked.